Refilling a list window on each keystroke is slow when the folder holds many entries. The current way of replacing the rows costs more than needed. When rows are replaced, the list should still start fresh: the new row count, nothing selected, no focused row, and row zero at the top. This should hold whether few or many rows were selected before, so that a faster refill changes no behaviour.

Today SetListRows sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. FillItemList and SetFolderRows each add their own LVM_ENSUREVISIBLE to row 0, and ShowNoMatchRow repeats the delete-then-count pair by hand. The delete-all step probably accounts for much of the cost on a large virtual list. I want one helper, ReplaceListRows, that skips that delete and clears only the state that matters. Few rows are usually selected, and the control's "all rows" form of LVM_SETITEMSTATE visits every row. So when the selected count is at most 64, I clear selected and focused one row at a time using FirstSelectedRow. Above that I use the -1 form. Next I clear any remaining focused row and the selection mark, then set the count with LVSICF_NOSCROLL. I scroll to row 0 only if the top index is not already 0.

The scroll-to-top moves into the helper, so the separate calls in FillItemList and SetFolderRows go. ShowNoMatchRow calls the helper with one row. Rows counts of zero skip the scroll. The test should show rows from 300 entries, select 2 rows and then 100, to cover both sides of the threshold. It sets focus on a row that is not the first selected one and scrolls down. After replacing with 250 rows it checks the count, that no rows are selected, that none is focused, and that the top index is 0.